The window widths in Form1 are bare twip numbers: 11000, 8100 and 8000. They are scattered over checkExecutable, finishCheck, showVersionAndRead and Label1_Click. Label1_Click compares the current width against 11000 to decide whether the picker is open, so that test depends on every other use of 11000 being typed the same way. Give each window layout (picker open, settings only, checking a picked file) one named width that is defined in a single place. Behaviour should stay exactly as it is today.

Today the form sets its outer width with literal numbers. Label1_Click sets 11000 when it opens the picker. It sets 8100 when it closes the picker after a game is known, and it also reads m_outerWidthTwips == 11000 to work out which of the two it is doing. showVersionAndRead sets 8100 once the version is shown. checkExecutable's adopt lambda sets 8000 when the path came from the Picker origin. finishCheck falls back to 11000 when a picker choice is given up and result.before.widthTwips is not positive. The width is used as state, so the toggle only works if each of these literals matches the others exactly. A typo in one place would quietly break the second-click behaviour.

I am adding three static constexpr ints to the class header, with a comment that says which layout each one serves: kPickerWidthTwips, kSettingsWidthTwips and kCheckingWidthTwips. Every literal gets replaced by the matching name. I could have used a layout enum instead and derived the width from it. That would mean reworking m_outerWidthTwips and the outerWidthTwips accessor, and finishCheck restores an arbitrary earlier width taken from result.before. Plain named integers fit that restore without any change. The values stay the same, and the 8000 versus 8100 difference is kept as two separate names, not merged.

The `> 0` test on result.before.widthTwips is left as it is. It is worth a look whether any other file uses these widths as literals. A test should check that a first Label1_Click sets the picker width and that a second click, with GameFolder set, returns to the settings width. It should also check that abandoning a pick with no earlier width falls back to the picker width.